The loopback test station can only send at a fixed byte rate. I need a station that sends as fast as the listener takes the bytes, the way some real stations push a burst or simply outpace playback. With that I can test two things. First, that a ready connection whose ring fills, and whose reading then has to wait, still hands over the stream with nothing lost or repeated. Second, that a fast neighbour is read at its stream's own rate. The tests also need to know how many stream bytes the station actually got out, so that reading pace can be judged.

Right now `stream()` paces itself. Each step it computes `due` as the head size plus elapsed milliseconds times `m_bytesPerSecond` over 1000, and writes up to that with the plain `send`. A listener that falls behind loses those bytes, and the loop checks `clientStays` between steps. No mode ignores the clock. From outside there is also no count of what was sent, so a test can't tell whether the client read at the sound's rate or just drained whatever arrived.

I'll let `m_bytesPerSecond == AsFastAsTaken` (zero in the header) mean flood. Zero is a natural sentinel because a zero rate would otherwise never send the body. In flood, `due` becomes `sent + FloodStepBytes`, so the loop keeps offering the next chunk and never consults the clock. The close and stall faults still clamp `due` as before. Bytes must not be dropped here, because "as fast as taken" has to mean exactly what the reader consumed. So every write, including status, metadata blocks and sound, goes through `sendWhole`, which already loops until the header bytes are out and watches the generation. That's why I route everything through a small `put` lambda that picks `sendWhole` or `send`. `sendWhole` takes `const QByteArray &` today, so I'll change it to `QByteArrayView` to accept raw pointer and length slices of `m_head`/`m_body` without copying. Its existing header-line callers should keep working through the implicit conversion, but that needs a check.

A flood into the default send buffer would let the kernel hold a lot of data on the listener's behalf. Then "sent" would overstate what was read, and the rate test would measure the kernel, not the client. I'll shrink `SO_SNDBUF` to 16 KiB on flood sockets and keep the step at 16 KiB too. In flood, I skip the `clientStays` check: it waits a step, which would impose a pace, and a blocking whole send already notices a gone listener by failing. `isCut(generation)` is still checked every step, so refusals still cut flood connections.

I'll add an atomic `m_soundBytesSent` that counts head and body bytes but not metadata, across all connections, bumped after each successful sound write. It's exposed as `soundBytesSent()`. In flood it reflects what the network accepted; at a rate it reflects what was due, possibly lost. The tests should pin down two things. The ring-then-live check should run with a flood row, held ready long enough for the ring to fill and reading to stall, and still show no gap or repeat with a single request. A fast neighbour's `soundBytesSent` over a few seconds should stay near its stream's bitrate rather than racing ahead.